Dragging a floating group frame of several panes onto another pane should dock the whole group in one go and keep its layout. That should work beside a docked pane, beside a pane in another floating group, on a pane's caption (which makes tabs), and at the main frame's edge (which makes a new docked group). The panes should keep their arrangement, and the emptied group frame should go away. Today this drop is not pinned down and probably does not dock the group as a unit, so users cannot move a built layout around as one piece.

The group frame, CKvoPMultiMiniFrameWnd, already lets me build a tree inside it with DockPaneBeside. This file already checks that a double-click sends every pane home and closes the emptied frame. What it does not pin down is the drag case: when DockByMouse runs for the group itself rather than for a single pane, where do the panes end up? My guess is that the drop logic was written for one bar and treats the group frame as if it held one pane, so stacked panes would lose their tree or be left behind. I still need to check the drop-target code in the docking manager and slider code to be sure. That is also where the actual fix lives, and I expect it to touch the group frame's DockByMouse path and the code that inserts panes beside a target.

The outcome differs by target, so I want one table-driven test covering four drops. Case one: the right edge of a docked host, where both panes should sit right of the host, share the host's default slider, and keep top-over-bottom order with equal left edges. Case two: the same edge while the host floats in a group frame of its own. The panes should then join that frame, stay floating, and the host group should report three bars. Case three: the host's caption, where every pane should end up in the host's tabbed bar. That needs the BaseTabbedBar header for GetParentTabbedBar. Case four: the main frame's right edge, where the group should not attach to the host at all. Instead it should form a new right-aligned group whose slider differs from the host's, with the same vertical stacking and its right side against the frame edge.

In every case DockByMouse must report docked, and the old group window must be gone. I grab its HWND before the drop so I can check it with IsWindow afterwards.

I drive the drop by placing the real cursor with SetCursorPos and calling DockByMouse, not by synthesizing a full drag. That keeps the test about where the group lands rather than about mouse capture, which other tests already cover. The points are computed from the host's and frame's window rectangles: 3 pixels in from the right edge, or 6 pixels below the top for the caption. This keeps them valid whatever size the fixture gives the panes.

There is a docked-case edge I care about. After the group lands beside a docked host, its panes must be registered as docked, so FindBarByID with FALSE should find top. Pulling one pane out again must not disturb the rest: after floating top by menu, bottom should still share the host's slider, and its left edge in the parent should not move. A half-finished merge could easily leave the panes parented correctly but unknown to the manager, and this catches that.

Setup and cleanup matter because the loop reuses one frame. Every pane gets CBRS_FLOAT_MULTI so it can share a frame, and the ids keep climbing from 0x2200 so nothing collides. At the end of each case I destroy the three panes and, if the host's mini frame still exists, destroy that too, pumping messages in between. SCOPED_TRACE with the case name makes a failure say which drop went wrong.